Batch copy now runs on a worker thread, and there is no reliable way for a test to stop a file partway through its copy. Without that, tests cannot check that cancel reaches files still being copied, or that progress shows up mid-copy. Tests need a deterministic way to hold a file mid-copy.

In runItem, the progress lambda passed to copyFile or moveFile adds the new bytes to state.bytesDone after each piece and then returns piece(). Nothing outside can see or influence that point. Since the window now runs the batch off its own thread and drains news on a timer, tests for cancel-while-copying and for mid-file progress need a place to pause a worker at a known spot. Large files plus timing would make those tests flaky. I'll keep a process-wide std::function in a function-local static, the same way batchPool() is kept, and a setter that the header documents as a test-only entry point. It is called on the worker after each piece with item.oldName and the bytes done so far.

The hook may block, and that is the point: the file stays mid-copy while the test cancels or reads the progress bar. Two things need care. A hook left set would leak into other batches, so tests must clear it. The setter is also not synchronized with running workers, so it should only be changed while no batch runs. The call happens before piece(), so a cancel the hook lets through is probably seen by that same piece.

I'll also add a comment at the askStop() call in the runBatch loop. It explains that the check runs even while every worker is busy, because a cancel must reach files already under way. A test should hold one file in the hook, request a stop, release the hook, and then check that the batch ends cancelled and its outcome reflects that.